The progress window shown by long processes is a single dialog that lives for the whole run. When a process ends it is only hidden, so an invisible window stays among the application's top-level windows between processes, where assistive tools can still find it. It also carries a cancel button that is probably kept hidden. The wanted behaviour: the window exists only while a process shows it, and closing it really destroys it. It has no buttons, only visible content. The wait cursor appears while it is up, and once it closes no cursor override is left, even if the process showed it more than once.

Today TFormI is itself a QDialog. It owns the animation widget, the text label, the progress bar, a QPushButton for cancelling, the timer driving the animation and the animation phase. Because the one instance is created once and reused, closing can only hide it. A hidden QDialog is still a top-level widget, so it shows up in QApplication::topLevelWidgets() and to accessibility tools between processes. The cancel button is probably never shown, which leaves a hidden child inside the visible window as well.

I want to keep the single, long-lived entry point that Progreso and the processes use, but separate it from the widget. TFormI becomes a QObject that remembers the parent to open over, as a QPointer, and owns a private inner Ventana dialog through another QPointer. mostrar creates the dialog when none exists and reuses it when one is already up. cerrar destroys it. I also add a ventana() accessor so callers and tests can tell whether a window currently exists. I choose this over hiding the dialog more carefully or reparenting it, because only destruction takes it out of the top-level list. Rebuilding a small dialog on each process costs little. The cancel button goes away entirely, since nothing uses it. The animation is built only when it is asked for, and the bar only when a total is given, so every child that exists is visible. textoActual, posicionActual and barraVisible must still answer sensibly when no window exists.

The wait cursor is the tricky edge. A process may call mostrar twice before a single cerrar, so I must push the override cursor only when the window is first created and pop it exactly once on close. Otherwise a stacked override would survive. cerrar without a window must be harmless. If the parent dies first, the QPointer becomes null and I open without a parent.

The test should pin down these points:
- There is no window before any process.
- Two mostrar calls still produce one visible window, with no buttons and only visible children.
- The text and position are reported correctly, and the cursor is WaitCursor.
- After cerrar, the dialog pointer is null, no override cursor remains, and no "FormI" top-level widget is left.
- Showing again with the CopiarFicheros animation gives a new window, with the "Animacion" child visible and no bar.